The backup commands report a bad environment id (element 1866) inconsistently with the rest of the service. Backup answers "eid is absent" even when an eid is present but unreadable or the null id. Restore says only "eid is invalid" without showing what was sent. Neither refuses an eid given twice. Both should answer 400 with "eid is given twice", "eid is absent" or "eid is invalid: '<text>'", like every other command that takes an eid.

Today backup folds every failure into one message. If getObj fails or the id is not valid, it answers "eid is absent", so a caller who sent a malformed id is told they sent none. Restore treats the eid as optional: with no eid it restores the backup's own VM, and with an unreadable one it answers a bare "eid is invalid". Neither handler checks for a repeated eid. The same ad-hoc code exists in other operators. The env operator template even has a protected readEid that does the repeat check but never reports the text. I am lifting one readEid into QXLOperatorFunctionalPrototype, with a required flag. It refuses repeats, reports "eid is absent" only when the element is missing, and otherwise reports "eid is invalid: '<text>'" using shownText. Both handlers here call it, and restore passes false so an absent eid still means "the backup's VM".

Backup needs one more check. getObj can succeed on the null id, which names no VM, so after readEid I still test isValid. In that case I read the raw text and answer with the same "eid is invalid: '…'" form rather than "absent". Restore keeps treating a null id as unnamed, as it does now.

Tests should pin down the following:
- backup with no eid answers "eid is absent".
- backup with an unreadable eid or the null id answers "eid is invalid" with the sent text.
- backup with two eids answers "eid is given twice".
- restore with no eid proceeds.
- restore with an unreadable eid answers with the text.
- restore with a repeated eid is refused.